Several ZX Spectrum picture kinds either do not open or are not covered by tests. Two are the 12288-byte multicolour files whose bitmap is stored in plain line order (".mc") and the 18432-byte tricolour files made of three 6144-byte planes (".rgb", ".3"). For tricolour files the extension decides which plane is red, green or blue. These should load with the right colours and survive damaged input. Files of the same size must still rank sensibly among all candidate readers, including the Timex hi-colour and hi-res formats, so the most likely reader is picked first.

The ZX Spectrum reader tests use a table of fixtures. Each one builds a file of a known size with a few bytes set, names it with an extension, and checks a handful of pixel indices plus the description text and aspect. The existing "multicolour 8x1" fixture for ".mlt" places line 1 of the bitmap at offset 256, which is the screen's interleaved order. Its per-line attributes start at 6144. No fixture covers a 12288-byte file whose bitmap lines run straight through, with line y at y times 32. No fixture covers the three-plane tricolour layout either. So a new reader is needed for the plain-order multicolour files, and one for tricolour. Both need tests.

For ".mc" I mirror the ".mlt" fixture but move the line-1 byte to offset 32. I keep the attributes per line as in ".mlt", so the expected indices at rows 0, 1, 100 and 101 stay the same. I also add the last bitmap byte (6143 = 0x01) and the last attribute (12287 = 0x4B). With bright set, ink 3 and paper 1, pixel (255, 191) should read 11 and (254, 191) should read 9. That shows the final line's addressing is right at both ends of the data.

The tricolour file has three screen-order planes. The fixture sets the top bit of (0, 0) in plane 0, of line 1 in plane 1 (6144 + 256), and of line 8 in plane 2 (12288 + 32). That checks the per-plane interleave as well as the plane offsets. The resulting indices are 2, 4 and 1, so the planes weigh 2, 4 and 1 in the index. For ".3" the same bytes give the same indices. Only the palette changes with the extension. I want a separate test for that: fill one plane with 0xFF and check the colour at both corners. For ".rgb" the planes are red, green, blue. For ".3" they are blue, red, green. An uppercase "PIC.DAT" must fall back to red for plane 0. The palette should have 8 entries, there are no palette types, and the bitmap carries no frames.

Ranking by evidence then registration needs the most thought. A 12288-byte file now matches four readers: the ".mlt" one, the new ".mc" one, the black-and-white gigascreen ".lcm" one, and the Timex hi-colour one. For each extension, the owner scores 5 and the rest score 1, in registration order. ".scr" at that size goes to Timex hi-colour first. ".bin" lists all four at 1. I also pin down the other Timex sizes that sit next to existing ones, each with its expected extensions: 12289 for hi-res, 24576 for the interlaced hi-colour, and 24578 for ".hgr". I add 18432 for tricolour, scoring 5 for ".rgb" and ".3" and 1 for ".bin". To name the Timex engines, the test needs the Timex platform header.

I keep these readers in the fixture table rather than writing ad-hoc tests. That way the existing damage harness, ExpectSurvivesDamage, can reuse the same files. I add damage runs for the ".mc" file and for both tricolour variants. Those readers take fixed-size slices of the source, so truncated or altered input must still end in an error or a picture.

One open point is the registration order itself. The expected candidate lists assume MLT, then MC, then LCM, then Timex hi-colour. That order still needs a look against where the readers are registered. If it differs, the tie order in the ".bin" case will show it.